The game view has no tutorial tips. A first-time player starts a level and never gets the guided hints that should explain the bridge, the garden, the ore pit and the other early objects. Each level should bring up its own tips while it plays, and the player should be able to switch them off in the options. While a tip is open, the level should wait for the player to read it, and clicks on the map should not act on anything else. A tip that asks the player to click a particular object must still let that object be clicked. That object should keep its hint and focus marker visible so the player can find it.

Today cGameView starts a level by running the cut-scene timer or by calling the free function viewStartLevelMusic. It then handles pointer moves, presses and mouse buttons straight against the map and the interface child. Nothing sits between the map and the player to pause the level or narrow what can be clicked. I want the view to own a cTips object built from the level context. It is not a UIWnd child, because it has to draw between the map and the interface, so a unique_ptr fits better than adding it as another child. The view picks the level's tips in LevelStart and detaches them in Detach. While I am there, I am folding the music start into StartLevelMusic, so the header no longer exports the free function.

Gating belongs in one predicate, TipAccepts. When no tip is open it accepts everything. When a tip is open it accepts only an object whose tag equals RequiredTag, and only if requireClick is set and the tag is non-zero. OnPointerMove must not send the hover action for a rejected object, and OnMouseButton must drop the click. An open tip gets the button first through KeyDown. TakePress must not send the clock-waits action while a tip is open, and it should pick up the player's tipsOn setting each time, since the options may have changed. The object being waited on may be frozen along with the rest of the level. UpdateTipTarget therefore steps the object's hint child and its focusMarker child directly, skipping any that were removed.

Tests should check that a playthrough can close tips and that a tip which waits on the clicked object lets that click through. Because tips depend on what the player has already seen, each test run must forget seen tips. The demo's tag names also probably need to match what the tips look for.